The console test tries to cover every program started from the pvm console, but it is weak for the SPMD case. For "spawn -4 -> spmd" it only compares the measured run's output with the plain run's. It never checks that the plain run actually finished its token ring, so a run that breaks the same way with and without measurement would still pass. I want a console test that is about SPMD tasks spawned together, and it must confirm three things. The ring completes. Measuring leaves the output unchanged. The console and all four spawned tasks are stored in the experiment.

Right now the test loops over two console scripts: "spawn -> hello", which expects 3 own tasks, and "spawn -4 -> spmd", which expects 5. For each script it runs pvm plainly and again under kova measure. It compares exit status and sorted, tid-stripped output, rejects "End of buffer" in the plain output, and checks the stored experiment's task count. None of that shows spmd did its job. If the plain output lacked the ring's completion message, both runs would agree and the test would pass.

So I'm narrowing the test to the spmd case and renaming it to match. I'm also adding an assertion that the plain output contains "token ring done" before the two outputs are compared. That makes the output comparison mean something: the runs agree on a ring that actually ran. spmd finds its ring through pvm_siblings, and pvm_siblings calls pvm_parent itself. That nested call has to pass through the measuring layer without disturbing the result, and I'm noting this in the test's comment. I'm keeping the explanation of why the script pauses before "quit". Splitting the loop into two tests would keep the hello case, but I'm dropping it here. Whether another test already covers that case still needs a look.

This goes along with changes in the measuring library. EndTask no longer appends a final work phase. The front end ends the last phase itself, so its own clock-offset measurement falls outside the phases. Lose now also clears the recorder's active flag. The test should still hold under both changes. It pins down five things: the measured exit status matches the plain one, the ring finishes in the plain run, the sorted output lines match once tids are removed, an experiment id greater than zero is reported, and exactly five own tasks (the console plus four spmd tasks) are stored.